When `openStore` is called without an owner, it hands the store and the kept evening to the application's thread. It also needs a running QCoreApplication to do that. A caller that opens a store on a worker thread with no owner should get objects that stay on that thread, and it should not need an application instance.

Today `openStore` treats a null `owner` as meaning the thread of `QCoreApplication::instance()`. If the current thread differs from that, it moves `store`, and `opened.kept` when present, onto it. So a caller on a worker thread that passes no owner finds its objects shipped to the main thread, where it may not be able to use them directly. The function also dereferences the application instance when no owner is given, which is null when no QCoreApplication exists, so any use without an owner outside a full application is probably unsafe.

I'll make a null owner mean "leave everything where it was made". The function will move the objects only when an owner is given and it differs from the current thread. That also lets me drop the QCoreApplication include. The header comment on `openStore` has to say "the thread it ran on". I should check existing callers that passed null and relied on getting the main thread, and give them an explicit owner. A test should cover three cases. First, with null owner on a worker thread, the store and the kept evening stay on that worker. Second, with an explicit owner, both end up on it. Third, with no application instance, the function does not crash.